Several windows each carry their own copies of the classic look: a local Arial font builder taking a bold flag, their own navy, grey and silver colour constants, and their own twips-to-pixels arithmetic. The About window, main window, splash window and toolbar pictures all repeat these, and the copies already differ slightly (point sizes versus pixel sizes, bare booleans for bold). The goal is one shared source for the palette, fonts and twips conversion. Call sites should read clearly, with no bare true/false for weight, and no visible change on screen.

In this file an anonymous namespace defines its own navy constant and an `arial(points, bold)` helper. The helper builds a QFont named "Arial", sets the point size and sets bold from a plain boolean. `makeLabel` uses the navy for the label's WindowText, and `makeButton` asks for `arial(8.25, false)`. The title and version labels pass `true`, while the copyright and disclaimer labels pass `false`. `paintEvent` draws the separator with a literal `QColor(128, 128, 128)` under a one-pixel `Qt::white` line. None of this is wrong in itself. The trouble is that the main window, splash and toolbar pictures hold near-identical copies, and a bare `false` at the call site says nothing about what it means.

Since a shared widgets header is being introduced for the classic look, the cleanest thing here is to drop the local helper and constant. I pull `arial` and a weight enum in with using-declarations and the colours namespace with a namespace alias, so the call sites stay short and read almost as they did. I considered keeping the local `arial` as a thin wrapper, but that leaves one more copy to drift. I also considered qualifying every call with `widgets::`, which only adds noise in a file that uses these names often.

The shared `arial` should default the weight to normal. Then the plain labels and the button shrink to `arial(9)` and `arial(8.25)`, and only the bold ones name `FontWeight::Bold`. This keeps the point sizes exactly as they are: 20.25, 11.25, 9 and 8.25. Getting them wrong would resize the labels, because `makeLabel` calls `adjustSize`. The separator swaps its literals for `colours::kGrey` and `colours::kWhite`, and those need to be exactly 128/128/128 and pure white. The white line still draws second, so it stays on top of the grey one. Nothing else in this file should change: geometry, word wrap, alignment and the key and button handling stay as they are.

Outside this file, the main window loses its own `px`, `kTwipsPerPixel`, `arial` and colour constants, and its `placeTwips` becomes a free helper. The splash window replaces its hand-built pixel-sized fonts and its `7395 / 15` size with shared helpers. The toolbar pictures map their face, light and shadow colours onto the shared palette. Any other window with private copies probably deserves a look too.

A test should pin the look itself. The About labels should keep family Arial at the same point sizes, with only the title and version bold. Label text should stay navy, and the separator pixels at y=208 should be white, with grey at y=209. For the shared header, the twips conversion should round the way the old `px` did, adding half a pixel before dividing by 15.